Today, when the controller asks clients a question (a message query or search progress), the question is queued on each sink's event lane and answered on that lane's thread. The asker waits there, behind any errors and messages still queued for that sink. Handlers therefore run on a thread other than the one that asked. These questions come from inside a client's own call and need the answer at once. They should fire on the calling thread, to the sinks in the order they were added, with the last answer counting. Sinks of another interface should still be skipped.

Right now FireMessageQuery, FireSearchProgress and NotifySearchProgress all go through Ask. Off a lane thread, Ask builds a shared Question holding a mutex, a condition variable, a pending count and the first answer. It hands the question to Enqueue, which now has to report how many lanes took it. It then blocks until a sink answers or pending falls to zero. Only when on_lane_thread is set does Ask call Fire directly. So an ordinary caller's question is answered on another thread, and only after the answering sink's lane has worked through whatever errors and messages were already queued ahead of it. For a question the caller needs answered synchronously, that is the wrong shape. Handlers also cannot count on running inside the call that caused them.

The fix is to make the lane-thread branch the only path. The questions build their Variant arguments and call Fire, the same snapshot-based firing that already skips sinks without the event interface and lets the last answer win. NotifySearchProgress keeps its rule that only a real answer ends a search: with answered still false it returns 1. Once Ask is gone, the Question struct, the question pointer in Queued, FireQueued and the count from Enqueue have no users left. Enqueue can return void, and the queued errors and messages built in NotifyError and NotifyMessage lose their trailing empty member. The header comment and the comment over FireMessageQuery need rewriting to say questions fire on the calling thread. I should check whether on_lane_thread still has a reader once Ask is removed, and whether AskClient and RunLane still compile cleanly.

The cost is that a client that sleeps in its handler now holds up the asker, and every sink is asked instead of stopping at a first answer. I accept that because these calls originate inside a client's own request. Keeping the lane machinery only for questions would leave a second firing path with different ordering rules.

The tests should pin down three things. Questions arrive on the caller's own thread. With two answering sinks, the later-added one's answer is returned and both sinks are asked each time. A sink of another interface is never called. After removing the last sink, NotifySearchProgress returns the remaining sink's answer, 2. The old sleeping-client test, with its async and promise machinery, goes away along with its now-unused includes.